The editor host flushes posted messages with its own hand-rolled loop that gives up after roughly a second. That duplicates message-pumping logic the host kit already has. Flushing should use the shared pumping behaviour so timing and wait behaviour stay consistent across the tools.

Today deliverPostedMessages posts a callAsync that flips a shared atomic flag. It then spins runDispatchLoopUntil(2) for up to 500 slices, stopping early once the flag is set. That gives about a one-second cap, and the loop is a private copy of logic that probably already lives beside the plugin loading code. I want it to rely on the shared pumpUntil helper, passing a predicate that loads the flag. I'll include PluginLoader.h, where I believe pumpUntil is declared, and confirm its signature accepts a callable returning bool.

The open question is the timeout. The old comment promised "at most a second". I don't know pumpUntil's own limit or slice size, so I'll drop that promise from the comment rather than state a figure. I still need to check that pumpUntil does time out, so a stuck message thread can't hang the editor host. A test should post a message, call the flush, and assert the callback ran.